The bilingual dialog screenshot test captures the main chart window and its dialogs, but not the View and Map menus. Their entries and labels go unchecked in either language. The test should also capture both menus, opened over the window, in each language.

Today DialogsInBothLanguages retranslates the commands, resizes the window to 1000 by 760, and keeps a capture of it under "window" plus the language suffix. It then moves on to the zoom dialog and the others. The menus reached through w->commands() are never opened, so their translated entry texts are not captured at all. I want the view (tmenu::ansicht) and map (tmenu::karte) menus captured too. The map menu probably matters more now, because the chart's colour mode is now tied to the screen's colour depth.

Inside the same language loop, I loop over those two enum values. For each one I fetch the QMenu from commands().menu(m) and pop it up at a fixed point mapped to global coordinates from the window. I keep it as "menu_view" or "menu_map" with the suffix, then hide it. Hiding it matters so the next menu or dialog doesn't capture on top of it. The test needs the QMenu include. I still need to check that keep() handles a popup widget as it does the window.